The comment that explains writeDirect is in the wrong place. It sits directly above the comment for the per-thread direct-write queue and not above the function it describes, so a reader takes it for part of the queue's description. A missing blank line also leaves releaseReplaced run straight into the next comment. The comments should sit with the code they describe.

Right now the comment that starts "Writes the first `end` bytes of `bytes`" comes just after the Written struct. It runs on with no break into the comment about a thread's queue of direct writes and its aligned buffers. The code that follows is the queue and threadQueue(), not writeDirect. So two unrelated explanations read as one block, and writeDirect itself has no comment. I think the queue code was placed between the comment and the function at some point, and the comment stayed where it was.

The fix is to move that four-line comment down, unchanged, so it sits directly above writeDirect, below threadQueue(). That leaves the queue comment heading the queue code alone. I also want a blank line between the closing brace of releaseReplaced and the O_DIRECT explanation, so that comment no longer looks attached to the function above it. Behaviour does not change, so no test applies. I only need to check that the build still compiles and that nothing else refers to where the comment used to be.